GBK decoding and encoding always go through the full codec, even for plain ASCII text, which is probably most input. That is wasted work on a hot path. Pure-ASCII input should take a faster route, while the output stays identical to what the codec gives.

Today gbk::decode and gbk::encode probably pass every buffer to the codec, whatever its bytes. For text made only of bytes below 0x80, GBK and ASCII agree, so a direct Latin-1/ASCII conversion gives the same result more cheaply. My plan is to check whether every byte (or every char, when encoding) is below 0x80. If so, I convert directly. If even one is not, I hand the whole input to the codec. I do not want to split the input into an ASCII prefix and a codec tail, because splitting at a multi-byte boundary is error-prone and gains little.

The existing tests, such as BrokenBytesDecodeWithoutFailing, must keep passing. The new test builds every byte from 1 to 0x7F. It checks that the bytes decode to the matching QChars and that those chars encode back to the same bytes. It also appends a two-byte character ("张" as D5 C5) and checks that the mixed text still round-trips through the codec. Byte 0 is skipped, probably to avoid NUL-termination issues when building the expected strings.